Tests substitute platform behaviour through scattered process-wide override setters, such as the module file name, clock, environment, computer name and debug output. Each is separate hidden global state that a test must remember to reset. We want one coherent, injectable platform environment that tests can replace cleanly.

In this POSIX file, OwnModuleFileName first checks a function-local static optional in NameOverride and returns it when set. Only otherwise does it ask dladdr for the path of Anchor, resolve it with realpath and cut it to 1023 characters. OverrideOwnModuleFileName sets or clears that static. The Windows file, the clock, environment, computer-name, folder-creation and debug-output code all repeat the same pattern with their own statics. The result is global mutable state that leaks between tests if one forgets to restore it.

Rather than add yet another override, I am turning these free functions into members of a single DefaultEnv, declared in platform/DefaultEnv.h. Here that means dropping NameOverride and the setter, and defining DefaultEnv::OwnModuleFileName with the real lookup unchanged. The old declarations leave the shared header. Callers and tests will probably need to receive an environment object instead of calling the free functions, and that still needs a look. Tests should check that a substituted environment's module name is seen by callers, and that the real path keeps its 1023 limit.